Every scene test file keeps its own hand-written copy of "the GL state the previous scene leaves behind". The copies drift: the torus one claims lighting and fog are off but never turns them off. I want one shared, accurate description of each hand-over, used by all scene tests.

In the torus test, `drawTorusAt` starts by calling a local `enterAfterTreasureRoom`. It disables the depth test, enables alpha blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, and sets a white clear colour and white current colour. Its comment says "no depth test, lighting or fog", but it never disables lighting or fog and never sets the depth function. So whatever an earlier test left in those states carries into the torus scene. The tunnel and treasure-room tests each have their own near-copy of the same helper, and they differ in which states they touch.

I'm replacing all of them with the shared `enter`, here `enter(leftByTreasureRoom)`, from the common fixture file. That helper always sets the depth test, `glDepthFunc(GL_LEQUAL)`, fog, lighting off, blending, the clear colour and the draw colour, so every hand-over is stated completely in one place. For the torus scene this means fog and lighting are now forced off and the depth function is fixed, where before they were left alone. I still need to check that the torus tests' pixel expectations hold once those states are pinned. Nothing else in this file has to change.